The hostile-reply benchmark doesn't cover the student's performance report or the assistant's answer. Today a case can also time a reply that is larger than the client's reply limit. When that happens the number measures the refusal, not the surface. I want the performance report benchmarked with 100,000 chapters and with one chapter whose name is 30 MB, and the assistant with a 30 MB answer. Any case whose reply would exceed the reply limit should be reported as failed rather than timed. The header comment should describe the fixtures accurately.

Today runCases walks the cases table, filters each label against the `only` pattern, starts a TestHttpServer, and registers every route that HostileReplies::routes returns for the surface, case and role. It then launches a child process with --case, --base and --cap and reads back its result. Nothing compares body sizes against NetworkLimits().maxReplyBytes. So if a fixture grows past the limit, the child's network layer probably rejects the reply early and the benchmark reports a fast, clean run that measures nothing. Since the intended fixtures are 30 MB, I can't assume they stay under the limit without checking.

I'll compute the check in the parent while registering routes, because the parent already holds every body. It is a plain size comparison. When any body is over the limit, I print a line saying the reply exceeds the limit and giving the limit in bytes, increment `failed`, and skip the child. That is cheaper and clearer than spawning the child and trying to infer afterwards from its timings that it refused the reply. Using NetworkLimits directly keeps the threshold in step with what the client enforces, so I need to include the platform environment header for it. The comparison is strictly greater-than, so a body exactly at the limit still runs.

I'm also adding three rows to the cases table: performance with 30mb-text and 100k-records, and assistant with 30mb-text. HostileReplies::routes and roleOf still need a look to confirm they handle "performance" and "assistant". I'm updating the header comment to state the limit rule, the batches-page resize sequence, and the new fixtures. A test should confirm that an oversized fixture produces a "failed" line and no child run, and that the new cases stay under the limit and run.